The review screenshots of the editor are named "editor-stereo-50.png", "editor-mid-side-75.png" and so on. That reads like the sizes in the GUI's size menu, but it isn't: the pictures are taken at scale factors 0.5, 0.75 and 1.0. The menu's "50%", "75%" and "100%" are the factors 0.85, 1.0 and 1.15. Reviewers comparing a picture with the menu end up looking at the wrong size. The names should give the mode, the actual scale factor and the window size in pixels. The artifacts folder should also hold only the current run's pictures, so stale files under old names don't get mixed in.

The screenshot test loops over three channel modes and three scales. For each it sets naScaleFactor, drains the message queue, snapshots the editor, and writes a PNG. The name is built from a pair table in which each float scale carries an integer "percent" used only for the file name. The test then expects the snapshot to be round(1000 × scale) by round(720 × scale), and that more than 1/200 of its pixels differ from the background colour.

The percent is where the confusion comes from. The GUI size menu labels the factors 0.85, 1.0 and 1.15 as "50%", "75%" and "100%". A file called "-75" therefore suggests the menu's 75% entry, which is factor 1.0, while the picture was really taken at 0.75. I could relabel the percents to match the menu, but 0.5 and 0.75 have no menu entry, so their percents would be made up. I'll drop the pair and use a plain float array. The name will be built from juce::String (scale, 2) plus the snapshot's own width and height, for example "editor-stereo-scale-0.75-750x540.png". Taking the dimensions from the image itself means the name always describes the actual picture. If a size check fails, the name in the failure message shows the real size.

Renaming leaves an edge case: earlier runs have left "editor-stereo-50.png" and similar files in the artifacts folder. After making sure the folder exists, I'll delete every "editor-*.png" in it, non-recursively, so the folder reflects only this run. The pattern is limited to editor pictures, so anything else in the folder is left alone. The file comment at the top needs rewriting to describe the new names and explain why percentages would mislead.

The size, content and count checks stay as they are. They already pin the snapshot dimensions to the scale, and the name now carries both values. I'll make sure the two-decimal formatting produces "0.50", "0.75" and "1.00", so names stay uniform. Any scripts or docs that refer to the old names probably need a look too.